Pressing "Connect" freezes the window until the stream search is over. When a frame server answers INFO slowly but still within its deadline, the whole interface stops for that long: no repaint, no input, no timers. The search should run without holding up the window's thread. Its results should come back to the window as streams that are fully usable there, filters included, so they can be registered and played. Only one search should run at a time, a null address should not start one, and streams that are already registered should be skipped by a later search.

Today `StreamRegistry::connectAddress` does the whole search where it is called. It searches the given address and the next host, each on its port and the next one. It opens each candidate through `openStream`, a const member that reads `m_networkReady`, and registers what answers. Called from the window, it blocks the event loop for as long as the scan and the INFO exchanges take. A server that trickles its INFO answer is enough to freeze the interface, because the wait is legitimate and stays within the deadline.

I want to keep the registry itself on the window's thread. The window reads `streams()` and registers into it, so running the registry elsewhere or putting locks on it would reach into much more code. The better split is to pull the search out as something that needs no registry state. `openStream` becomes static and `scanAddresses` gains a static overload, each taking `networkReady` as a parameter. A new static `findStreams` returns the usable streams without registering them, and `registeredAddresses()` gives a snapshot of what to exclude. A small search object can then take that snapshot on the window's thread and run `findStreams` on a worker. It hands the result back through a `finished` signal carrying a `QVector<QSharedPointer<VideoStream>>`. The window registers the streams itself. The blocking `connectAddress` stays for callers that want to wait, with a comment pointing the window at the new path.

Thread affinity is the delicate part. The streams are made on the worker, so they belong to it. Before they are emitted they have to be moved to the thread that asked. Their filter manager has to move with them, or the filter chain stays bound to a thread that is about to finish. The vector type crosses threads in a queued signal, so it probably needs registering as a metatype; I should check that the queued-types header already covers it.

There are a few edges to handle. A null address should be refused at once and return false, with no thread started. A second request while one is running should also return false rather than queue or race. `isRunning` should report the state, and it must read false once `finished` has been delivered. The exclusion list is taken when the search starts, so streams registered before that are skipped.

The test needs a server that is slow in a way a blocking search would make visible. A scripted peer answers INFO by trickling the header and text, which the test comment says takes more than a second. It answers TESK with a small JPEG so the stream can really play. A 10 ms `QTimer` counts ticks on the test's thread. The ticks have to advance between starting the search and `finished`, which proves the thread went on working.

The test then pins down the rest. It checks the null refusal and the one-at-a-time refusal. It checks a single result named "slow", and that both the stream and its `filterManager()` live on the current thread. It registers the stream, plays it, and waits for an `onFrame`. A second search of the same address must finish with an empty vector, because the registered address is excluded.